The capture program's run code calls POSIX system functions directly: it makes the PNG folder, ignores broken pipes, changes into the media folder, checks whether stderr is a terminal, and looks for ffmpeg and ffprobe on PATH. That ties the program to Unix-like systems, and a Windows build cannot use it. The capture run should behave as it does today on every system: the same refusals, error messages that name the failing path, the same progress bar on a terminal, and the same clear complaint when --video or --master is given without ffmpeg.

Today run_capture reaches straight into the operating system. It sets SIGPIPE to SIG_IGN so a dead ffmpeg shows up as a failed write instead of killing us. It calls chdir for --media-dir and formats strerror(errno) itself. It passes isatty(STDERR_FILENO) to the ProgressBar. It asks program_on_path for both "ffmpeg" and "ffprobe". A local make_folder runs mkdir, accepts EEXIST, and then uses stat with S_ISDIR to refuse a path that exists but is not a folder, reporting ENOTDIR. Every one of these needs unistd.h, sys/stat.h or csignal, and none of them builds on Windows.

I don't want #ifdefs scattered through this file, or through live_play and output_check, which repeat the same chdir and stat/access/realpath patterns. Instead I'll move each system question behind a small host layer: make_folder(dir, error), change_folder(dir, error), stderr_is_terminal(), ignore_broken_pipes(), plus ffmpeg_found() and ffmpeg_missing() in a child-process module that also takes over VideoPipe's raw FILE* and pid. The helpers return false and fill in an error string rather than printing. The caller still decides how to phrase the complaint, and live_play can keep its own "swirlbeam-capture:" prefix. Renaming use_offscreen_video to use_headless_video goes with this, and both callers need updating.

The edge cases are in the wording and the folder checks. make_folder must still treat "already exists as a folder" as success and "exists as a file" as failure. The error must still begin with the path, because users rely on seeing which folder was wrong. change_folder's message should likewise carry the media folder's name, since neither caller adds it any more. The ffmpeg complaint loses its hard-coded Debian hint. ffmpeg_missing() has to supply the rest of the sentence after "needs ", so it probably words the advice to fit each system. On Windows there is no SIGPIPE, so ignore_broken_pipes is likely a no-op there. The encoder side still has to turn a closed pipe into a failed write, not a crash. That belongs to the child-process code and needs a look.

Other places change alongside this. output_check loses its realpath, inode and opendir helpers in favour of host calls (folder_refusal, holds_frame_pictures), and folder_of keeps the slash on a drive root. The test support's have_ffmpeg switches to ffmpeg_found so the tests skip under the same rule the program uses. The trace file opens in binary so its bytes match across systems. I also need to check that video_pipe.h no longer declares program_on_path, and that nothing else still calls it.

Tests should pin down the behaviour users see. --png naming an existing regular file must fail with a message that starts with that path. An existing empty folder must be accepted. A missing --media-dir must exit 1 with its name in the error. With ffmpeg absent from PATH, --video and --master must each be refused with the right option named and exit status 1, before any output is opened. The progress bar should stay off when stderr is redirected.